The command-line and GUI drivers each carry their own copy of the code that opens the problem file and reports why it cannot be read, and the copies have drifted: the GUI one lacks the empty-name check. Both programs should behave and report identically.

In the GUI's run_sequence I clear errno and open input_name in binary mode unless std::filesystem::is_directory says it is a folder. I keep errno, or ENOENT when errno is zero, and on failure I halt with "Can not open input file  " and the name on the console. On standard error I write "ostrel-gui: name: " followed by strerror, which is EISDIR for a folder. The command-line driver does the same with "ostrel" as the prefix, plus a guard that skips opening an empty name. Keeping two copies is how they drifted.

I put one function next to the reading code, open_input(in, name, program). It takes the program name so each binary keeps its own prefix, and it keeps the empty-name guard. The GUI now calls it with "ostrel-gui". That leaves <cerrno>, <cstring> and <filesystem> probably unused in this file, though I still need to check that. Tests should pin a missing file, a folder, and an empty name, including the exact console and stderr text with each prefix.